The compression sheet does not behave well in a window that shows many tabs. Nothing ties it to the page that actually shows the tab. A window can keep a hidden page for a tab that has since moved to another window, and that stale page should never pop up a sheet. The sheet should also go away when the tab's page goes away. When a compression or write fails, the message should reach the window's message bar as well as staying in the still-open sheet. The sheet should stay window-modal on the window that shows the tab.

Right now `showCompressSheetWhenAsked` takes a `window` widget. It builds the sheet with that widget as parent and ties the update and cleanup connections to it. It reacts to the context's signals (`panelsChanged` for PDFs, `compressSheetVisibleChanged` for images), but it does not check whether the widget asking is actually on show. Apart from the flag being cleared, it only closes the sheet when the tab's context is destroyed. Once several pages exist per window, and pages for tabs that moved elsewhere are kept hidden, any hook left on a stale page would still respond to the flag. That stale hook would open a second sheet on the wrong window.

I will change the parameter to an `anchor`, meaning the widget that shows the tab, and hook it up from `WorkspaceWindow::pageFor` right after the page is made. The update lambda then opens a sheet only when `!anchor->isHidden()`, and it parents the dialog to `anchor->window()`, so the sheet stays window-modal on the top-level window. I could instead keep hooking the window and check which tab is active. But tying the hook to the page lets Qt's connection lifetimes do the work: every connection uses `anchor` as its context, so the hook dies with the page. I also add a close on `anchor`'s own destruction, next to the existing one on the context's destruction. Both go through a single `close` lambda that calls `deleteLater` on the sheet if it is still alive.

For failures, I add an optional `onFailure` callback that I connect to `compressionFailed` with `anchor` as the receiver. This lets the window route the text to its message bar while the sheet keeps its own message and stays open. The header comment and default argument need updating. The window code wires it up with no callback for now, and passing a real handler is probably a follow-up.

The test should build a window with a child page and hook the page. It should check that the sheet is window-modal, and check that a failed write keeps the flag set, shows the same text in the sheet, and passes that text to the callback. After Cancel, with the page hidden, setting the flag again must produce no sheet.